The audio output's real-time clip handoff, meaning how a new clip reaches the graph thread, how the replaced clip comes back to be freed outside that thread, and how "still sounding" and the first-frame time are reported, is tangled into the PipeWire output class. That makes it impossible to test without a running server, and no other output path can reuse it. The check for whether a PipeWire server socket exists is also private to this file. I want both pulled out into reusable, separately testable pieces, with playback, logging and reconnect behaviour exactly as they are today.

Today the output's State carries the whole clip handoff itself. There is a mutex, a pending clip, an atomic hasPending flag and a retired slot. The graph thread owns the current clip, the frame position, an atomic sounding flag and an atomic firstFrameAtNs. In onProcess the graph thread only try_locks the mutex, and only when hasPending is set. It swaps pending into current and moves the old current into retired. It resets the position and stamps the first-frame time if a clip is now playing. Then it copies frames, or writes zeros when there is no clip, and updates sounding. start() takes the lock, pulls retired out so it is freed after the lock is released, stores the new clip and raises hasPending. maintain() treats the output as busy while sounding or hasPending is set, and closeStream() resets every one of these fields except the mutex and firstFrameAtNs by hand.

None of this depends on PipeWire. It is the lock discipline that keeps allocation and freeing out of a graph cycle, and it currently lives in a file that can only run against a live server. I want it in its own small class with a narrow surface. hand(clip) is for the control thread. fill(samples, frames) is for the graph thread. busy() covers "sounding or pending", and clear() is for teardown. firstFrameAtNs stays reachable, because logFirstFrame reads it from start() and maintain(). onProcess shrinks to computing the frame count and calling fill, and since steadyNowNs moves with the logic, this file no longer needs the timing header.

I am keeping the existing design rather than switching to something like an atomic shared_ptr exchange. The try_lock means a cycle never blocks: if it finds the lock taken, it simply picks the clip up on the next cycle. Returning the old clip through retired also guarantees the last reference never drops inside the graph thread. The extraction should move that behaviour unchanged, including the ordering where start() frees the previously retired clip only after leaving the lock.

The server-socket probe is the same story. It is about whether a PipeWire server exists at all, not about this output. It belongs beside pipeWireApi(), declared in that header, so anything else opening a PipeWire context can probably use it too. openCore() then calls it instead of its file-local helper, and the anonymous namespace and the QFileInfo include go away here. While touching openStream() I also want the spa_audio_info_raw built with designated initializers. Flags are set to zero explicitly, the first two positions are FL and FR, and the remaining members stay zero as before.

There are edge cases to preserve. fill must still zero-fill when there is no clip and the buffer exists, and must tolerate a null buffer; onProcess already passes zero frames when out.data is null. busy() must stay true between hand() and the next cycle, or maintain() could start counting silence and deactivate the stream before the clip plays. clear() in closeStream() runs only after the stream is destroyed under the loop lock, so no cycle can race with it. It must reset pending, current, retired, position and the flags.

A unit test, now possible without a server, should pin down several things. Handing a clip and calling fill yields its frames, then zeros once it ends. busy() is true while pending and while playing, and false after the clip runs out. The first-frame time is stamped when a clip is taken. A clip replaced during a fill is not released by fill but by the next hand. clear() returns everything to idle. Fill with zero frames or a null buffer should also be covered.